The t, chi-squared and F quantiles are slow. Each call bisects and evaluates the incomplete beta or gamma function some 34 times. Every evaluation recomputes the same ln gamma values for the fixed degrees of freedom, and much of its time goes to extended-precision `logl`. I want these quantiles, and the distribution functions under them, to run markedly faster. `LnGamma` must return exactly the doubles it returns today. The incomplete functions may move only within their last few bits. The existing bisection must stay available, so the tests can hold the faster results against it.

Today `GammaTails(x, a)` and `IncompleteBetaOf(x, a, b)` are free functions. Each call works out the ln gamma values of its parameters, and through them and the factors in front of the fractions it calls `logl` several times. `InvertTails` builds on `InvertDistribution`, which brackets, bisects and finishes by chords. So one quantile pays for a dozen or more `logl` calls and three ln gamma evaluations per step, over some 34 steps, although a, b and ln gamma never change within the search. The cost comes from two places: repeated work that does not depend on x, and the logarithm itself.

For the repeated work I want a small object per parameter set that is built once and then called on x. `TIncompleteGamma(a)` holds ln gamma(a), and `TIncompleteBeta(a, b)` holds ln gamma of a, of b and of a + b. A global cache keyed on a and b would also avoid the recomputation, but an object is simpler and avoids shared state. It also lets the distribution families keep one object per set of degrees of freedom. The free functions stay and must give the same values, so callers that evaluate once are unaffected. The t and F upper tails use I_w(b, a), so `Swapped()` should reuse the three stored values rather than recompute them. `LnB()` gives the densities ln B(a, b) from the same numbers. The private constructor exists only for that swap.

For the logarithm I declare `LnExtended` here, a table-and-series ln y in extended precision. The aim is a few units in the last place, kept relative next to y = 1, since the incomplete functions take logarithms of factors near 1. NaN, zero, negative, infinite and subnormal y go straight to `logl`, so the fast path only sees normal positive values. `LnGamma` has to keep `logl`'s doubles bit for bit. Where the rounding to double is in doubt, it probably has to fall back to `logl`, which needs a look when I write it.

The quantiles themselves are to use Halley's method on the logarithm of the smaller tail. Those changes live elsewhere. In this header `InvertTails` stays as is, and only its comment gains a note that it is the plain twin the tests hold the t, chi-squared and F quantiles to. It must not be removed even once nothing in production calls it.

Tests should pin down several things:
- `LnExtended` stays within two units of `logl` across and beyond the double range, closely on both sides of 1, and in every table bucket.
- `LnGamma` matches a `logl`-based Lanczos series exactly as doubles.
- The object forms agree with the free functions.
- The incomplete functions stay close to their `logl` versions, about 1.5e-14 relative with a and b up to 10^4.
- The Halley quantiles agree with `InvertTails` within the search tolerance.